The checker fetches the package, the direct executable, the changed-files list, its hash file and each listed file, but it never records how many bytes any of them came to. The release manifest is going to carry sizes and change sets. The tool that reads it needs these real sizes so it can compare them with what the manifest claims and report any mismatch. The check functions should report those measurements to a caller that asks for them. Callers that don't ask should keep working unchanged.

Right now `check_package` reads the archive, sets `package->read` and prints the file and folder counts, and the archive's byte count is lost after that. `check_direct` prints the executable's byte count and drops it. `check_changed_files` reads the list and the digests and prints download, deletion and refused-line counts. `check_changed_entry` fetches each file and hands the bytes to `compare_changed_file`. None of these measurements get back to the caller, so nothing can check them against the sizes the manifest is about to state.

For the package, `Package` already travels back to the caller, so the simplest fix is to store the archive's size on it right after `package->read` is set. The direct executable has no such carrier. I'll add an optional out-parameter of type `std::optional<uint64_t>*`, defaulted to null in the header, and fill it only once the fetch succeeds. An empty optional then means "not fetched", which is a different answer from a zero-byte file. For the changed files, several things need to come back together: whether the list was read, the list's size, whether the hash file was read, its size, the download and deletion counts, the fetched-file size and count, and whether the list amounts to just the product file. A single totals struct keeps that manageable instead of adding one parameter per value. It also defaults to null.

Inside `check_changed_files`, I don't want null checks scattered through the function, so when the caller passes null I'll point `totals` at a local. Each entry's fetch happens in `check_changed_entry`, which only sees the context. I'll add a totals pointer to `ChangedFilesContext` and count bytes there. The count goes in after the missing-file early return, so `files_size` covers only files that could actually be fetched, and `files_fetched` says how many those were.

There are a few edge cases. `read_file_digests` can fetch text but fail to parse it, so "hashes read" should be true either when parsing succeeded or when any text arrived. The hash size is then the size of whatever text came back. If the list can't be fetched, the function returns before anything is set, which leaves `list_read` false and everything else at zero. For the product-only flag, I start from "no deletions and no refused lines". I then clear it on any entry that isn't a delete and whose `path_text` is anything other than `kProductFileName`. If a list has no downloads, deletions or refused lines at all, the flag stays set, so a caller has to read it together with `downloads` rather than on its own.

Because of the defaults in the header, existing callers compile as they are. The header needs `<cstdint>` and `<optional>`. Whatever code compares these numbers with the manifest's stated sizes still needs to be written or checked, probably alongside the new release-details reading.

Tests should cover several things. `archive_size` should equal the fetched archive's length. The direct size should be set after a successful fetch and left empty after a failed one. `downloads` and `deletions` should match the list. `files_size` and `files_fetched` should count only the files that resolved under the base URL. The hash-file state should be right both when the file is missing and when it is present but unparsable. The product-only flag should be true for a list holding just the product file, and false once there is a deletion, a refused line or any other file.